When an odd date or odd time is reported or counted, the row formatters build a view over the stored bytes. That breaks if a value arrives without stored bytes and the pointer is null. A missing stored-bytes pointer should give an empty record, not a bad read.

Today the OddDate and OddTime sinks in TSqlRowFormatterOf pass the stored bytes to F.Unfit as std::string_view(reinterpret_cast<const char*>(p), kTimeSize), or with date.Stored and kTextDateSize for dates. The lossless formatter's CountKept does the same. If the pointer is null, that view claims a nonzero size over nothing. The comment beside TNamedValue::Stored says that it holds the bytes the field stores, as the decoding read them. So a value that comes without them should leave that record empty and not read memory.

I'll add one inline helper, StoredBytes, next to TNamedValue. It returns an empty view for a null pointer and otherwise the same view as before. Every call site that builds a record view switches to it. I'm not patching each call site with its own ternary, because the same guard would then be written four times.

The lossless OddDate still calls PutStoredField on date.Stored directly when isoDates_ is set, so that path still needs a look. OddTime in the SQL formatter also copies p into a std::string for the text shown to the user, so a null p would still fail there.

A test should feed an odd date and an odd time with null storage and check that the record's Stored is empty. It should also check that non-null input keeps the same bytes as before.